The opening window's black frame does not look like the old dialog face. Today it is a plain box border drawn around the picture, pushing the picture inward, when pictures drawn into the control should cover the frame. Redrawing a bitmap control's own picture also decodes the bitmap from resources again. The opening should match the original look.

Right now CreatePicture handles "blackframe" by turning the PictureControl into a QFrame Box with line width 1. That gives it a real frame width, so contentsRect is inset, the canvas is painted inside the border, and nothing drawn on the canvas can ever reach it. For "blackframe" I want a flag, set with SetBlackFrame. When it is set, paintEvent draws a one-pixel black rectangle at the widget's edge before it paints the canvas, so pictures drawn over that spot hide it. "sunken" stays a genuine QFrame style. That means the bitmap sizing has to keep using 2 * frameWidth(). I am also moving that sizing out of ControlSet::Create into a ShowBitmap method on the control.

ShowBitmap also keeps the decoded image and its id. DrawPicture can then ask control->Bitmap(bitmapId) and call LoadBitmap only when that returns null. Bitmap returns null for any other id, so other pictures behave as before. One more startup cost to cut: FitText measures the font even for empty statics, so I make that measurement lazy. A desktop test should grab the opening window and compare it against a black border with bitmap 134 drawn from its top-left corner.